The X11 message-box test, which runs a script under xvfb-run, is slow. It inherits the test run's fresh cache folder, so fontconfig scans every font before the dialog even appears. Make the test start without that cost while still checking that Return picks the default button.

The test builds a QProcess with merged channels and starts xvfb-run on the answer_with_return.sh script. The script shows a Yes/No/Cancel box whose default is the second button, and the test expects Return to answer No. The child inherits the whole environment, including XDG_CACHE_HOME. That variable probably points at a fresh, empty cache folder that the test harness sets up. fontconfig takes it as its cache location and, finding nothing there, rebuilds its font cache from scratch on every run. That is the slow part, and it could also push a timeout.

The program under test reads no cache of its own, so isolating its cache serves nothing here. I can drop the variable for this one child process. I start from QProcessEnvironment::systemEnvironment(), remove XDG_CACHE_HOME and hand the result to setProcessEnvironment, and fontconfig falls back to the user's usual cache. I prefer that to pointing the variable at some other folder, which would still be empty. The assertion about Return answering No stays the same.